The private test database wrapper and the scenario database wrapper each keep their own copies of the same small shell helpers: quoting an argument, running a command and capturing its output, reading a value from the `export NAME=value` lines that `scripts/db env` prints, and checking whether a killed server process is really gone. The copies have drifted apart. The scenario side strips quotes from exported values, but the private database does not, so a quoted port would break its startup. Both wrappers should parse the script's output and handle processes the same way, from a single shared implementation.

Today `PrivateDatabase` has four helpers in an anonymous namespace. `Quoted` wraps text in single quotes and escapes embedded ones. `Capture` runs a command through `popen`, collects the output and throws if `pclose` reports a non-zero status. `Variable` finds `export NAME=` in the env output and returns the rest of that line. `Running` says whether a pid still exists and is not a zombie, judged from the state field in `/proc/<pid>/stat`. `ScenarioDatabase` has nearly identical versions under the names `Quoted`, `Capture`, `Exported` and `Alive`.

The drift is real, not cosmetic. The scenario `Exported` drops a surrounding pair of single or double quotes when the value is at least two characters and starts with one. `Variable` returns the raw text. If `scripts/db env` ever prints `TANDORSHOP_DB_PORT='3306'`, `std::stoi` in `PrivateDatabase::Start` throws on the leading quote, and host, user, password and name would carry literal quotes into the connection. The two `Capture` copies also build different failure messages: one includes the status code and the other the prefix "database server:". Which wording survives depends on the shared version, so any test that matches on the message text needs checking.

I'll move these helpers into one shared `sim::shell` header and have both files use it. I won't make one class call the other's private helpers, and I won't just copy the quote-stripping into `Variable`; either of those would leave two copies that can drift again. In `PrivateDatabase` I'll bring in `Capture` and `Quoted` with using-declarations so `RunScript` and `Start` read the same as before. I'll qualify `sim::shell::Exported` and `sim::shell::Running` at the call sites. `Kill` keeps its loop of up to 500 checks, 10 ms apart, now asking `sim::shell::Running`. `ScenarioDatabase::Down` does the same in place of `Alive`.

There are edge cases to keep. A value on the last line with no trailing newline makes `find` return npos, and `substr` then takes the rest of the string, which is fine. A missing name must still throw the "scripts/db env does not name" error. Quote stripping should stay limited to values of length two or more. The zombie check matters because a SIGKILLed mysqld that nobody has reaped still answers `kill(pid, 0)`. The includes for `signal.h`, `unistd.h` and `<fstream>` are still needed for reading the pid file and sending the signal. Other headers that only the old `Capture` needed can probably go, but I'll confirm before removing them.

Tests for the shared helpers should cover the following. `Exported` should handle unquoted, single-quoted and double-quoted values, a value on the final line without a newline, and a missing name, which must throw. `Quoted` should turn `a'b` into a string that the shell reads back as `a'b`. `Capture` should return stdout on success and throw on a non-zero exit. `Running` should report false for a process that has exited, both once reaped and while it is still a zombie. A `PrivateDatabase::Start` test whose env output quotes the port would pin down the fix.